When the server cannot listen on its port, for example because the port is already taken or the bind address does not belong to this host, start-up carries on anyway. It prints the banner as though the server were reachable, and nothing says why. The server should log one line giving the address, the port and the reason, then stop before the banner. Separately, when the console's reader goes away (`server | tee` after tee exits), the next console write should fail quietly instead of killing the server.

Right now `StartNetwork` calls `peer->Startup(...)` and ignores what it returns. `StartServer` then goes on to the banner, the console title, the query reply and the master list. Both functions return void, so neither the real entry point nor `InProcessServer::Start` can learn that the bind failed. I'll make `StartNetwork` and `StartServer` return bool. On failure I'll read errno straight after `Startup`, before any logging can overwrite it, and log "[NETWORK] Cannot listen on addr:port (UDP): strerror". An empty bind address is shown as 0.0.0.0. If errno is zero, a fixed fallback text stands in for strerror. `StartServer` returns false before the banner.

For the broken console I'll have `StartServer` call `platform::IgnoreBrokenPipe()` first thing. Without it, a write to a pipe with no reader raises SIGPIPE and ends the process; with it, the write just returns -1. `InProcessServer::Start` has to return the result too. It should set `started_` before starting, so teardown still runs when start-up fails partway.

The tests should pin down both cases. In the existing start-up test, after `StartServer` has run, I'll write to a pipe whose read end is closed and expect -1 with the process still alive. In a new test, a plain `net::Peer` holds a port on loopback. The server is then started once on that same port, expecting "Address already in use", and once on an address this host lacks, expecting "Cannot assign requested address". Each time the test captures stdout and expects false, the exact log line, and no "Started" banner text.